Every change to the account store re-derives the encryption key from the session's passphrase while holding the session lock, so each save is slow and stalls other requests. Saves should be quick and still produce a file that the passphrase opens exactly as before.

Today `save` calls `accounts::save_store` with `app.session->passphrase`. That runs a full key derivation from the passphrase and the store's salt on every save, and the caller holds the session lock the whole time. Yet the session already holds `master_key`. After unlock it comes from `unlock_store`'s single derivation. After a keychain login it is either the key of the existing file, when the login passphrase opens it, or one derived from the fresh salt. Either way it is the derivation of that same passphrase and salt. So sealing with `save_store_under_key` and the session's key gives a file that opens the same way, with no derivation under the lock.

I could instead derive outside the lock. That would need a copy of the store and a second locking step, and saves could then land out of order. I reject it.

The risk is a session whose `store.salt` and `master_key` drift apart. Login and unlock must always set them together, and I should check any other place that replaces the salt. `save_store_under_key` expects saves of one path to be serialised, which the lock still does.

A test should save through a route, then open the file with `unlock_store` and the passphrase, and get the same store back.